Computing an impedance spectrum currently walks the circuit tree once for every frequency, with element dispatch for each point. For long frequency sweeps this overhead dominates. Spectrum evaluation should process many frequencies per pass over the circuit. The results must stay bit-identical to the existing scalar evaluation, and the function's signature and its parallel behaviour for large inputs must not change.

Today impedance_spectrum binds one BoundCircuit per parallel chunk and calls bound.impedance(freqs_hz[i] * kTwoPi) for each frequency. That means a full tree walk and element dispatch at every single point. A CircuitProgram compiles the tree once into flat steps, each running over whole arrays of frequencies, and per frequency it performs the same operations in the same order as series_impedance_with_params. I can build one program outside the lambda, since it is immutable and shareable across threads. Each chunk then keeps its own Workspace and SpectrumGrid.

Rather than feeding a chunk's entire range at once, I process it in blocks of kBlock = 256. This keeps every slot array small enough to stay in L1. The same constant also becomes the parallel_chunks grain. The final block of a range may be shorter, so count is min(kBlock, end - b), and reserve is sized to min(kBlock, end - begin). I copy each block's result out with std::copy_n, because the returned pointer points into the workspace. Empty inputs simply skip the loop. Tests should compare program output with the scalar walk bit for bit: random trees, empty groups and branches, and special values such as infinities and NaN, with ranges spanning block boundaries.